On Windows, reopening a TCP listener on the same fixed port shortly after closing one that had accepted connections fails because the port is reported as in use. A restarted listener should be able to bind that port at once, as it can on POSIX.

Right now `ListenTcp` sets `SO_EXCLUSIVEADDRUSE` on the socket before `bind`. The comment treats this as the Windows counterpart of the POSIX `SO_REUSEADDR`, but the two options do not behave alike. Exclusive use keeps the port reserved while connections from an earlier exclusive socket are still closing. So after I close a listener that served clients, a new `bind` to the same port fails until those connections finish. On POSIX, `SO_REUSEADDR` has the opposite effect and allows that rebind.

Windows' default behaviour is what I want here. Without any option, a port that only has closed connections can be bound again. I will not use `SO_REUSEADDR` instead, because on Windows it lets a second socket take a port that is in active use. So I am dropping the `setsockopt` call and rewriting the comment to say why no option is set. The bind, listen, non-blocking and `getsockname` sequence stays the same.

A test should do the following:
- Open a listener on a fixed port, accept a connection, then close both sides.
- Check that a new listener binds that port straight away.
- Check that binding a port that is still actively listening keeps failing.